The main window has no options button in its settings panel, so there is no place to pick the rehearsal, the audience view's look or the sound. Its own appearance is also not kept between runs. Add an options button reachable by Tab after the columns button. Remember the main window's appearance and bring it back when the program starts.

Today the FrmMain constructor runs setUpVerifiable, setUpColumns and setUpLook. It then sets the tab order and connects the handlers. Form_Load runs, and the clicker window is handed to the key preview. The tab chain ends at panel.Cmd_Columns. The settings panel is getting a flat Cmd_Options button, so the chain has to end with it, or Tab skips it. I add a setUpOptions step after setUpLook. It lives beside openOptions, setRehearsal and tellSettingsNotWritten, in the same one-file-per-concern pattern as the look and verifiable parts. It also creates the KeptAppearance that FrmMain holds as a raw pointer, probably parented to the window.

Restoring happens in two stages. Controls are restored right after Form_Load, so the saved values override whatever Form_Load set. The window geometry waits for the first show: showEvent's singleShot calls restoreWindow and then keepChanges. Calling keepChanges after the restores should stop the restoring itself from being written back as a change. A test should pin down four things: Cmd_Options follows Cmd_Columns in the tab chain, restored control values survive Form_Load, the window geometry comes back after the first show, and restoring marks nothing as changed.